The ramp evaluator's header does two jobs today. It holds the ramp geometry that maps a pixel to a position along the ramp, and it also holds every pixel kernel that draws a frame: the render entry points, the per-depth kernels and the reference path. So anything that only needs t values still pulls in the world views and the drawing code. Drawing should live apart from the geometry and be reachable on its own, while output stays bit-identical to what it is now. Benchmarks and equivalence tests need to keep working against both the fast paths and the reference path.

Right now RampEvaluator is built once per render from a RenderRecord. It holds the origin, the unit axis and the ramp length, and it answers t for a pixel or through shaped_positions for a run of a row along a chosen KernelPath. The same class also has render with and without a path, render_reference, render_8, render_16 and render_float, plus the private templates render_kernel and render_kernel_reference. It keeps an in_data_ pointer next to context_ and includes world_view.h only for those drawing members. So anything that just wants geometry pulls in the world views and every kernel declaration.

I want the evaluator to stop at geometry and produce t, and nothing else. Drawing moves into free functions in a separate kernels header: render_ramp, with an overload that takes an explicit path, and render_ramp_reference. Each takes the evaluator by const reference and reads what it needs through the public accessors. Once render() is gone, nothing on the evaluator uses world views, so world_view.h leaves this header. The comments that mention shading have to change too. The constructor note should say `pow` must be callable while shaped positions are asked for, not while the evaluator shades pixels. The file's opening comment should point readers to ramp_kernels.h. The drawing kernels will need the settings, so I add a settings() accessor. in_data_ duplicates context_.in_data, so I drop both the member and its in_data() accessor. I could have kept in_data() and just moved the kernels, but then two members would describe the same thing.

The free kernels also need to turn a requested path into one this processor can actually run. At the moment that choice sits inside the evaluator's render, so I declare available_kernel_path beside widest_kernel_path. It returns the path asked for, or the baseline if the processor lacks it, so a missing path is never taken. shaped_positions already falls back the same way, and both should probably share this helper. The per-depth render_8, render_16 and render_float become internal templates in the kernels source, which I still need to write, and nothing outside should call them. I also need to look for any remaining callers of in_data() on the evaluator.

Everything that called the old members has to switch to the new functions. That means the renderer's render_area and the benchmark cases for baseline and reference. The equivalence tests that draw through a fixed path and through the reference, including the signed-zero and NaN axis-aligned cases, need the same switch. Behaviour must not move at all. The rules stay as they are: nothing is drawn when the worlds differ in size, when the depth class is none, or when either world cannot be addressed as pixels of that depth. Asking for a path the processor lacks still falls back to the baseline.

The tests should keep pinning down that render_ramp through each path is byte-identical to render_ramp_reference across depths, random settings, and signed zeros and NaNs. The randomised shape should reach up to the unknown-shape value so an out-of-range shape gets exercised too. Naming each path and depth in the test output would make it clear which combination fails.